When help is opened from a modal window such as Compare Constants or Specify Class/Structure, the help window comes up but cannot be used while that window stays open. Its page does not scroll with the mouse wheel and its close button does nothing, because the window system treats it as blocked by the modal window. Help should work beside whichever modal window opened it: it should scroll and close normally, while the main window stays blocked as before. I also want a test that guards this for both windows.

Today a help button inside a modal window shows the shared help window, but that window is probably treated like any other top-level window while an application-modal window is up. Qt sends it a WindowBlocked event, and from then on the platform drops its wheel events and ignores its close button. The user sees help and can read the first screen, but cannot scroll or dismiss it until the modal window is closed. The fix itself belongs in the help window's setup, and I still need to check how it is shown and parented. The part I am writing now is the test that pins the behaviour down from the outside.

I don't want to fake a wheel event and trust that it arrives, since in a test run wheel routing is unreliable. The cause is the blocked state, so I watch that state directly. A small QObject event filter on the help window records WindowBlocked and WindowUnblocked, and after processEvents the test expects it not to be blocked. As a second, behavioural check, I click through the window system on the lower part of the help browser's vertical scrollbar and expect its value to rise past where it started. That goes through the same blocking path a real click would.

To make scrolling meaningful, the help page has to be longer than the view. The test writes a Help.html of 400 paragraphs into the start directory, points p.state.HelpFile at it, and asserts that the scrollbar maximum is above zero before clicking. Otherwise a missing or short file would pass the scroll check for the wrong reason.

The other half of the wanted outcome is that only help is freed. The main window must stay blocked. So after the scroll check, the test clicks a main-window tab that is not the current one and expects the current index to stay the same. It picks References when the current page is Metals and Metals otherwise, so the click always aims at a different tab whatever page the run starts on.

I cover two modal windows because they open differently. Compare Constants is opened with open(). The class/structure window needs openWindow on the ligands panel's page and then show(). Each case carries its window name, an opener returning the widget, and the object name of its help button (BitBtnHelp and StrucHelpBitBtn). A table of structs with std::function keeps the loop body shared, and SCOPED_TRACE names the failing window. Each pass first asserts that the opened window really is QApplication::activeModalWidget. At the end it closes help and the modal window and asserts that no modal widget remains, so the second case starts clean.

Supporting edits are new includes for QScrollBar, QTabWidget, QTextBrowser and functional, plus the headers for the compare, ligands, help and structure-search classes, with fstream moved into alphabetical order. The filter is removed afterwards because the help window is a singleton that outlives the test. Whether accessors like browser() or classStructureWindow() already exist still needs a look. The test ends, like its neighbours, by expecting no unexpected scripted dialogs.